The slow binary receiver decodes the light pulses correctly but leaves no record of them. A signal view cannot show where each run of "1" bits began and ended, or where the end-of-frame marker was. Each detected light pulse, including the closing marker, should be logged with its timing and meaning. This matches what the Morse and start-marker receivers now report.

The bit-reading loop waits in steps of half a unit with `poste_.boucle.ceder`. Each time it measures at least 0.5·u since `t1`, it increments `nbbits_` (and `nbuns_` for ones) and appends the character, so a run of consecutive ones turns into several bits. Separately, once the light persists while `nbuns_ >= bits_par_trame`, a loop treats it as the end marker and may set `fin_`. None of this is reported to `poste_.signaux`. The Morse and start-marker receivers now call `noter_impulsion` with a start, an end and a label, so this receiver should do the same.

I log one impulse per light run rather than one per bit. For the label I use a string of '1's whose length is the number of bits counted in that run, which is why I keep a local `nb` and the run's start time. Dark runs (zeros) are not impulses, and a run that yields no bit is skipped. For the marker I record whether the loop condition held on entry. The end loop may never run, so checking `fin_` alone would miss a marker that ended early. A test should confirm that a three-unit light run produces one "111" impulse and that a trailing marker produces a "fin" impulse from `t1` to its end.